The receive thread still holds the UDP socket as a bare integer descriptor and goes through loose helper functions to check it, wake it and read from it. Other places, such as the loopback test peer and the new receive path, now pass the socket around as an owned object. The receive thread should take that same socket by reference. Then every part that reads from the program's one socket handles it the same way, and nothing copies a raw descriptor that could go stale.

Right now CReceiveThread keeps a `const int socket_`. Start refuses to run when `socket_ < 0`. Stop calls `net::WakeReceivers(socket_)`, and Run passes the integer straight to `::recvfrom`. The rest of the code is moving to net::CUdpSocket. The loopback test peer already hands out a `const net::CUdpSocket&` from Socket(), with a comment that the program lends its own socket the same way. So the thread's constructor has to accept that type, or callers are left pulling descriptors back out. I store a reference and not a copy of the descriptor. With a copied integer, a close or reopen of the socket would leave the thread holding a stale number. The reference only works if the socket lives longer than the thread, so I state that in the header. I also use a forward declaration there so the header does not pull in the socket class.

The behaviour stays the same. `IsOpen()` takes over from the `< 0` check. `WakeReceivers()` moves onto the socket. `recvfrom` gets its descriptor from `Descriptor()`, because the loop still reads into the thread's own buffer and needs the sender's address. The includes move from the old transport helpers to the socket header. Every caller that builds a CReceiveThread has to pass the socket object now, and those call sites still need a look. A test should check that Start does nothing on a socket that failed to open, and that Stop wakes a blocked receive and joins cleanly.